A run that hits a failure other than a file-system error, such as running out of memory partway through moving files, should still end as a failed run with a message. Its undo journal should be properly ended so the run can be undone.

The fault-injection tests only drive file-system errors through the hook. Those presumably come back as error numbers that the run turns into a failed result and a closed journal. What happens when something throws a different exception mid-run still needs a look. It probably escapes the run, or leaves the journal without its closing entry. That would leave a half-moved folder whose undo cannot trust the journal. The handling should treat any exception as ending the run, not only file-system ones.

I want a test in the undo suite that pins this down without touching real memory limits. It uses run_hooked with two images and throws std::bad_alloc on the second move, so one move has already happened. It expects a failed outcome whose message text is "std::bad_alloc". It also checks that some journal in world.journals() contains an "\nend " line. The test checks the marker's presence, not its exact wording.